A cloud delete that gets a 2xx web page back, such as a captive portal or a proxy login screen, is now treated as a final failure. The idea is dropped from the retry queue and the user is told the cloud did not delete it, though the service never saw the request. Such an answer should count as "try later" and say plainly that a web page answered.

Today Classify sends no connection and HTTP 502, 503 and 504 to TryLater. For any other status it falls through to reading "Result". When a captive portal or proxy answers with 200 and an HTML body, the read fails. With resultRead false the answer becomes Final. Describe then reports the "Result" it could not read, which says nothing useful. The request outcome carries no content type, so nothing downstream can tell a portal page from the service's reply. The file-download code already has an IsWebPage check on the content type (text/html or application/xhtml+xml). I want to share it and record a webPage flag on WebAnswer and on CloudRequestOutcome, set in both fetchRequest and Exchange.

I limit the check to 2xx. A 3xx is already described as an unfollowed redirect. A 4xx or 5xx error page is a real status that keeps its current handling, and that includes 502/503/504, which already retry. The check goes before the resultRead test. Describe gets a matching branch placed before the redirect one, and the header comment listing the "try later" answers needs updating. Tests should pin down that 200 text/html goes to TryLater even when the body parses, that 200 with a non-HTML type is unchanged, that a 404 HTML page stays Final, and that the content-type check ignores case and parameters.